Our platform text layer has only strict UTF-8/wide conversions, which give up on any malformed input. The webcast file code keeps its own replacement-character decoder and encoder. We want one shared lenient conversion in the platform layer that substitutes U+FFFD per bad byte or bad unit, so the two copies cannot drift apart.

The header offers utf8ToWideChecked and wideToUtf8Checked, which return nullopt on malformed input. The resource-file code needs a forgiving version, so decodeUtf8 and encodeUtf8 there carry private helpers: decodeOne, appendWide and codePoints. The rules are the same as the strict ones except for the failure policy. Rather than keep a second decoder, I'll run the strict and lenient paths through one internal routine that takes a lenient flag. The strict path returns nullopt on the first error. The lenient path writes U+FFFD and, for UTF-8, moves ahead a single byte. The webcast decodeUtf8 and encodeUtf8 then just call utf8ToWideLenient and wideToUtf8Lenient, and their private helpers go away, along with the vector include. appendUtf16's bool return is meaningless and can become void.

The edge cases to cover are overlong sequences, truncated sequences and encoded surrogates in UTF-8. Each bad byte should give its own U+FFFD. A lone surrogate in wide text should also become U+FFFD, and on 4-byte wchar_t so should values beyond U+10FFFF. Tests should pin these cases, plus astral round-trips such as U+1F600 in both directions.